Digesting a large file is slower than it needs to be: the file source reads a block from the kernel, and only then does the digest run over it. While the digest works, no I/O happens, and while the kernel reads, no digest runs. File reading should overlap with digesting, so throughput approaches whichever of the two is slower. Digests must stay byte-for-byte identical for every file size, including empty files and sizes at block boundaries. Reading must still work if background reading cannot be started. Destroying a source mid-file must shut down cleanly.

Today FileSource keeps one 1 MiB buffer. Read(unit) clamps the unit to BlockSize. When fewer than unit bytes remain between begin_ and end_, and the file is not exhausted, it memmoves the leftover to the front and calls Fill, which loops on read until the buffer is full or read returns zero or an error. Everything runs on the caller's thread, so kernel reads and digest work strictly alternate. The memmove exists only because a unit could straddle the refill point.

I want a helper thread that reads ahead into several buffers while the caller digests the current one. I'll make it a ring of BlockCount slots of BlockSize each, with blocks numbered in file order and block n in slot n % BlockCount. Two counters under one mutex carry the protocol. filled_ is how many blocks the reader has delivered. released_ is how many the caller is done with. The reader waits until sequence - released_ < BlockCount, so it never writes the slot the caller is holding. The caller waits until filled_ > released_. Each slot's size and last flag are recorded in fills_. A simpler double buffer would also overlap, but a few slots absorb jitter on both sides at little cost. I'll shrink BlockSize to 256 KiB so the total memory stays near what it was.

To drop the memmove, I'll require that unit divides BlockSize and document it in the header. A unit then never crosses a block, and Read just hands out a span into the held block. The old clamp to BlockSize goes away. The digests' unit sizes probably already satisfy this, but the callers still need a look. The reading loop moves into a FillBlock that returns a size and a last flag rather than mutating members, so the thread and the caller can share it. A short read from EOF or error still ends delivery, as before. If std::thread throws system_error, I fall back: NextBlock calls FillBlock into slot 0 synchronously, and Read indexes slot 0.

Edge cases. An empty file gives a first fill of size 0 with last set, so every Read is empty. A file that is an exact multiple of BlockSize delivers a full block without last. The caller then moves on and gets a zero-size last block, which yields the empty read that marks the end. After last, Read keeps returning empty because offset_ equals size and last is set. On the caller's first Read, holding_ is false, so nothing is released. On later Reads the previous block is released before waiting. The reader thread returns after writing the last block and doesn't spin.

Shutdown has to happen in the destructor before the lease is dropped and the descriptor closes. I set stopping_ under the lock, notify, and join. The reader checks stopping_ only between blocks, so a join can wait for one in-flight block read, which is acceptable. The header gains mutex, condition_variable and thread includes. The implementation can drop cstring and mutex and add system_error. The header comment should explain the read-ahead.

The test that compares the file digest with the in-memory digest needs new sizes. These are around one block (block − 1, block, block + 1) and around the whole ring (ring − 1, ring, ring + 1), plus several wraps of the ring with odd tails (3 × ring + 4096, 5 × ring + 12345). They exercise slot reuse and the zero-length final block. The small sizes stay to cover partial first blocks.